The native tests and benchmarks locate source-tree files (images, fonts, audio fixtures) and built artifacts (preload probes, cmake, the build directory) through absolute paths fixed at compile time. When the source or build tree is moved or used from another location, these paths break. Every test should resolve these paths the same way, so relocation works everywhere.

Right now the first-frame benchmark builds its preload entry by prefixing ORB_FIRST_FRAME_PROBE with "LD_PRELOAD=". It reads game images from ORB_SOURCE_DIR plus "/assets/images/". The same pattern recurs in the font, PNG, glyph, audio, sound, heap and install tests. Because every call site uses the macro by hand, no single place can change where these files are found. I want one header, tests/support/SourcePaths.h, with orbtest::sourcePath for repository-relative files and orbtest::builtPath for artifacts the build produces. Each call site then routes through it. That is better than editing each macro, since the resolution rule lives once and the callers stay plain.

Callers that later append a file name need care. "assets/images/" keeps its trailing slash so the later concatenation still forms a valid path. The shell commands in the install and heap tests quote or embed the resolved path exactly as before. Unit tests should pin down that sourcePath joins with exactly one separator, and that builtPath returns a usable absolute path for the probes.